Signature verification does not check that the signature covers the group the rest of the program reads and prints. A document can carry a second infMDFe or infEvento group beside the signed one, or a signature whose Reference points elsewhere, and it still passes. Verification also takes the certificate from the first X509Certificate text in the file, not from the signature being checked. Verification should refuse these documents with a clear reason in Portuguese. The code also needs a way to read who issued a document and when, so the issuer can be compared with the signing certificate and its validity period.

Today, VerificarAssinatura in the xmlsec signer finds the first "<X509Certificate>" in the raw bytes and decodes what lies between that tag and its closing tag. It then rewrites the text to declare the Id attribute and parses it. It locates the signature node with LocalizarNoAssinatura and hands it to xmlsec. Nothing ties the verified Reference to the element that readers, the DAMDFE and the CNPJ checks take, which is the first element of that name in the document. The certificate used may also belong to some other signature. Verification and reading can therefore look at different elements, and they need to agree.

Next to LocalizarNoAssinatura I'll add ConferirReferencia. It returns an empty string when the signature is consistent and a Portuguese reason when it is not, which matches how MsgErro already works. The checks are these. SignedInfo holds exactly one Reference. Its URI starts with '#' and has something after it. xmlGetID resolves that Id to an element with the local name of infElement. The signature is a child of that element's parent. That parent holds only one such group. The parent's name occurs once in the whole document. The signed group is the first of its name in document order. Using xmlGetID means the Id attributes must already be registered. So the caller should parse first and then register the Id on the tree with RegistrarAtributoId, instead of rewriting the text before parsing. The header comment must say this.

Documents can nest deeply, so the walks that count elements and find the first one are iterative. Each goes to the children, then climbs parents until it finds a next sibling. The whole-document walk ends when it climbs past the root element. The subtree walk, PrimeiroElemento, ends when it climbs back to its own root and never leaves that subtree. One edge case: a failed Casa on SignedInfo leaves signedInfo null, so the Reference loop must tolerate a null parent and report zero references. Another: xmlGetProp may return null, and the code must then treat the URI as empty.

CertificadoDaAssinatura walks KeyInfo, X509Data and X509Certificate under the given signature node only. It returns the base64 text with spaces, newlines, carriage returns and tabs stripped, or an empty result if any step is missing. An empty decoded certificate then fails with the existing "Erro ao ler <X509Data>" message. The cheap contains check on the raw bytes stays as the early exit for that same message.

AutoriaDoDocumento supports the other side of this work. The issuer check in TDFeSSL now accepts an 11-digit CPF as well as a CNPJ, and there is a new validity check on the certificate. Those callers probably need the document's CNPJ or CPF and its date. For a manifest these come from emit and ide/dhEmi. For an event they sit directly under the inf group as CNPJ/CPF and dhEvento. The function takes CNPJ first and falls back to CPF, and returns empty strings when something is absent, so callers decide what to do. The exact use of the date by callers still needs a look.

Tests should cover each refusal: two References, a URI without '#', an Id that names a non-inf element, a signature outside the parent, a duplicated inf group, a duplicated parent, and an unsigned inf placed before the signed one. They should also check that the certificate of a second signature is not the one picked up, and that a correctly signed sample still verifies with xmlsec1 agreeing. The CLI tests now rewrite sample CNPJs and dates to the test company's values and to a time within the test certificates' validity. That keeps the issuer and validity checks from rejecting the samples.